The SVG and PDF image reps each carry their own copy of the logic that maps a `from` rect, given in the rep's size, onto the document's native content size. The copies can drift apart, and any future vector rep would need a third one. The mapping should live in one place so every vector rep scales partial-source draws the same way.

Today SVGImageRep::drawInRect and PDFImageRep::drawInRect each work out a scaled source rect before calling detail::drawVectorContent. If `from` is non-empty and the rep's size() is positive, each multiplies `from` by contentSize/repSize per axis, using m_documentSize for SVG and m_pageSize for PDF. drawVectorContent only receives the already-scaled rect and falls back to the full content rect when `from` is empty. I want the helper to own that scaling, so I'll give it the rep size as an extra parameter next to contentSize and pass `from` through unchanged.

The guards have to stay the same. An empty `from` still means the whole content. A zero or negative rep size means no scaling. The scaling divides by the rep size, and it only runs when the rep size is positive, so the divisor is never zero. In the SVG rep the local `size` variable shadows the member function, so there I call `this->size()`. A test should set a rep size different from the native size, draw a sub-rect, and check that SVG and PDF both sample the matching scaled region.